The dialog service keeps a plain pointer to the window its dialogs are modal to. It lives in Program and outlives the main window, so a dialog shown after that window is destroyed uses a dangling parent. It should forget a parent that has gone.

Right now the Dialogs base class stores `m_parent` as a raw `QWidget *` set through `setParentWindow`, and `parentWindow()` hands it to subclasses that show message boxes, file dialogs and number prompts. Nothing clears it, and the header only forward-declares QWidget. The dialogs object belongs to Program, which lives longer than the main window. Once that window is deleted, any later dialog gets a dangling pointer as its parent. I could require the main window to call `setParentWindow(nullptr)` from its destructor. But that is easy to miss and ties the main window's teardown to this class. A `QPointer<QWidget>` nulls itself when the widget is destroyed, so `parentWindow()` simply returns null, which callers already accept as "no parent".

This needs the full QWidget and QPointer includes in the header instead of the forward declaration. I'll also update the comment on `setParentWindow` to say the pointer becomes null. A test should set a heap QWidget as parent on a scripted dialogs subclass and check that `parentWindow()` returns it. Then it should delete the widget and check that `parentWindow()` now returns nullptr.